When a JPEG's data is cut off by an out-of-turn restart marker (another photo's data) or by a run of empty sectors, the carver just ends the photo there. A fragmented photo should instead wait, so its rest can be found after the gap and joined on.

In TJpegEnd, two places decide that the photo's structure has stopped holding. One is a restart marker that is not 0xD0 plus nextRestart_, and there it ends at lastRestartEnd_. The other is a zero run that reaches kEmptyRun past the sector boundary after runFrom, and there it ends at that boundary. Both call EndAt, so the end looks the same as a real end of image. The scan then closes the file and stores it truncated. The base finder now tells these cases apart through BreakOffAt, which sets the flag BrokenOff() reports. The scan's CloseAtItsEnd can then hold the photo instead of storing it.

So I only swap EndAt for BreakOffAt at these two sites. Other EndAt calls stay put because they mark genuine ends. BreakOffAt sets the flag only when end_ actually got a value, so a rejected offset leaves it false. A test should feed a JPEG with a wrong restart marker mid-scan, and another with a zero gap, and check that BrokenOff() is true and the end offset is unchanged. A clean EOI should leave the flag false.